While a landing page loads in the in-app browser, the toolbar shows a static "…" in the Reload button. A turning spinner belongs there, as on the platform's own browsers. It should sit centred in Reload's slot, between Forward and "Open in Browser", and turn while the page loads. Once the page finishes or fails, Reload should return to that same slot and the spinner should stop. "Open in Browser" should stay disabled during the load. The change matters because a static ellipsis reads as broken text rather than progress. The spinner must be gray, since white would vanish against the light grey toolbar.

Today `refreshToolbar` handles loading by retitling `m_reloadButton`. It shows "…" while `webView.isLoading()` and "↻" otherwise, and it swaps the accessibility label between "Spinner" and "Reload". The header comment explains the choice: the platform had no spinning indicator, so "…" stood in. That reason no longer holds. I can use `platform::ActivityIndicatorView` in its gray style. To draw spokes it probably needs a line primitive, so `GraphicsContext` gets a round-capped `strokeLine` backed by cairo.

One option is to keep a single button and put the spinner inside it. I think a separate toolbar item is cleaner. It would be a plain `View` labelled "Spinner", holding the indicator, added between Forward and Reload and hidden at first. `refreshToolbar` then shows exactly one of the spinner item and Reload, and starts or stops the indicator to match. This keeps Reload a real, pressable button with a stable label. It also means the spinner is never pressable, so I no longer have to disable Reload's title.

Layout is the knock-on change. The toolbar layout walks `toolbar->subviews()`, gives each item its title width, and spreads the remaining room evenly. With both Reload and the spinner as subviews, a hidden item would still take a slot and push "Open in Browser" off a narrow phone. So the layout must collect only the items that are not hidden. Then whichever of Reload and the spinner is showing gets the single middle slot, and the two land in the same frame.

The indicator has a fixed size, and its slot will be wider than that. I'll make the item start as large as the spinner and give the spinner flexible margins on all four sides. As the slot is resized, the spinner stays centred without any manual layout. The spinner is not a `Button`, so `m_spinnerContainingButton` must be a `WeakPtr<View>`, and `m_spinner` a `WeakPtr<ActivityIndicatorView>`. The header needs a forward declaration and an updated class comment that drops the "…" explanation.

There are edge cases. A load can end by failing as well as by finishing, and both must restore Reload and stop the animation. A second load after the first must show the spinner again. Stopping matters beyond looks: a hidden indicator that keeps animating probably keeps clock work alive. "Open in Browser" must still be disabled while loading and enabled afterwards.

The test runs both endings, finish and fail, in a loop on one presented controller. Before any load it checks that Reload is shown and the spinner is absent. During a load it checks these things:
- the "Spinner" item holds one `ActivityIndicatorView`, and Reload is gone;
- the indicator is animating, is 20×20, and is centred in its item's bounds;
- the item lies between Forward's maxX and "Open in Browser"'s minX;
- Safari is disabled.

To prove the spinner really turns rather than merely reporting `isAnimating`, I render it, advance the manual clock by 100 ms, render it again, and compare the pixels. After the ending it checks that the spinner item is gone, that Reload is back with the same frame the spinner item had, that the indicator has stopped, and that Safari is enabled again.